The tunnel service can now bring the VPN engine back by itself when the engine stops unexpectedly. Users have no way to turn that off, though. The Connection card in Settings needs a switch for automatic reconnection. It should be on by default, it should remember the user's choice, and it should apply when a tunnel is next installed. It has to look and behave like the other switches on the card.

The Connection card in buildConnectionCard currently has three switches: connect-on-start, start-at-login and notifications. Each but start-at-login is created with addSwitchRow from its stored value and connected to its setter only afterwards, so building the page writes nothing. The settings layer now offers reconnectAutomatically, which reads true when the key is absent, and setReconnectAutomatically. The Windows backend reads that value when it passes install arguments to the helper. The page just needs a fourth switch, m_reconnect, placed under connect-on-start because the two are about the connection itself. Its toggled signal goes straight to the setter, the same pattern connect-on-start and notifications use. The start-at-login switch is different: it goes through clicked and a registration step because the system is the source of truth, and this setting has nothing like that.

recolourSwitches lists its switches explicitly, so the new one must be added there too, or it keeps stale colours after a theme change. The header gains a member and a reconnectSwitch accessor for tests. Tests should check that the switch starts checked with no stored value, that clicking it stores false, and that Tab moves focus to it between connect-on-start and start-at-login.